The step-up benchmark cannot tell a road that lost its connection to the device from one that simply fell behind. When a reader's link drops in the middle of a step, the run still prints ordinary counts and latencies. Those numbers describe nothing about the road, yet they feed the "highest rate" summary and the exit status. The raw socket reader even keeps spinning on the dead socket. I want a lost link reported plainly, kept out of the highest-rate figure, and counted as a failure in the exit code. That way a broken run cannot pass for a measured one.

Every road hands its rows to a shared `measure`. `run` records for the window, stops the road and turns the collected latencies into a `result`. `print`, `print_highest` and `step_up` then judge each result only by `reached`, `lost` and how many rows arrived. None of the readers reports a failed link. `raw_reader::run` discards the return of `transport_client_receive`. The tracker pump discards `tracker_process_data`. The qarel pump discards `qarel_device_process_callbacks`. The raw reader has a worse problem: a closed socket stays readable, so `transport_wait` keeps returning at once and the thread loops on a dead connection.

The flag belongs in `measure`, because every reader already holds a pointer to it. I'll add a `link_lost` atomic there, since a reader thread sets it while the main thread reads it. I considered guessing a lost link from a short row count, but the count can't separate a dead link from an overloaded road, and overload is exactly what the step-up exists to find. Widening the `road` interface with an error query would touch every road for no gain over the shared struct.

For the raw reader, a `TRANSPORT_ERROR_CONNECTION_FAILED` from receive sets the flag and returns from `run`, which ends the spin. Other receive errors stay ignored as before. The tracker pump is shared code, so `tracker_pump_thread` takes an optional pointer to the flag, defaulting to null, and sets it when `tracker_process_data` returns `TRACKER_ERROR_CONNECTION_FAILED`. Any other users of the pump are unchanged. The qarel lambda captures `m` and sets the flag on either `QAREL_ERROR_CONNECTION_FAILED` or `QAREL_ERROR_CONNECTION_FAILED_DRIVER`. Those two pumps keep looping until `stop`, as they do now.

Timing matters. `run` must copy the flag into `result` after `record(false)` but before `r.stop()`. Tearing a road down destroys its client, and a failure seen during that teardown must not mark a clean window as lost. A loss during warm-up still counts, which is correct because the window's numbers are meaningless then too. `print` gets its own line for a lost link, showing how many rows did arrive, instead of latency columns that would mislead. In `print_highest`, a lost link ends a road's step-up just as lost rows do. In `step_up`, `fine` also requires that no link was lost, and the comment about the return value says so.

While I'm in the raw reader, I'll drop its private `kSubscribe` and `kUnsubscribe` numbers. It should use `FAKE_QTP_OP_STREAM_SUBSCRIBE` and `FAKE_QTP_OP_STREAM_UNSUBSCRIBE` so the op codes can't drift from the fake device's. I still need to confirm those names are visible here. This matters more now that the fake device probably sends rows only to subscribed links, so a wrong subscribe op would leave the reader with nothing to measure.

A test should pin down that killing or closing the device partway through a step marks that road's result as lost and prints the lost-link line. It should also check that the road's highest rate stops below that step and that `step_up` returns non-zero. The test should also cover that an undisturbed run leaves the flag clear, so stopping roads normally never trips it. For the raw reader, it should check that after the link drops, the reader thread exits rather than burning CPU until `stop`.